Scroll bars only sit in a window's frame for the string grid, which builds its own frame window around a separate client window to manage this. Any other control that calls ShowScrollBar gets nothing useful. Its client area does not shrink, aligned children do not refit, no bar is painted, and the mouse over where the bar should be is treated as client input. Every windowed control should get the system's behaviour instead: a bar shown or hidden narrows or restores the client area, paints beside the border, owns its mouse input, and scrolls through the window's own messages.

Today a windowed control describes its non-client area as one width applied to every side, through NonClientWidth. That is enough for a 3D edge like the one TEdgedControl asks for, but a scroll bar takes only one side. The grid works around this with a frame widget, VclGridWindow, that holds a VclGridClient child. That widget paints WM_NCPAINT over the whole window, turns presses into WM_NCHITTEST and WM_NCLBUTTONDOWN, and feeds scroll-bar tracking until release. None of this is available to other controls, so a plain control calling ShowScrollBar keeps its full client rect and never hears of the bar.

I could repeat the grid's pattern for every control, but that would give every windowed control a second widget just in case it shows a bar. I would rather make the non-client area a per-side TRect of margins on TWinControl and let DefaultHandler act as the system would. WM_NCCALCSIZE fits the margins to the border plus whichever bars are shown. WM_NCPAINT draws both. WM_NCHITTEST names the part under a screen point. WM_NCLBUTTONDOWN on a bar starts tracking. Once that works generally, the grid's private frame and client window can go, and the grid's source loses its Qt and bridge includes. The flat-border helpers that took an HDC from that frame paint should probably fetch their own window DC instead. zjDrawShadowedFlatBorder loses its dc parameter and zjFrameFlatBorder becomes local. Callers of those need a look.

There are several edge cases. The client area only changes size when a bar appears or disappears, so WM_SIZE, and with it OnResize and child alignment, should fire once per real change and not on every recalculation. Hiding the bar must give the width back. The border must still be painted round the outside with the bar inside it. The mouse over the bar must be reported as WM_NCMOUSEMOVE with HTVSCROLL and never reach the control as WM_MOUSEMOVE. A press on the border must also stay out of the client mouse events, which the existing edged-control test does not yet check.

For that existing test I want to add a press and release at (1,1), which is inside the 2-pixel edge. The list of client downs must stay at one. I also want to check that WM_NCHITTEST at the form origin plus (101,11) answers HTBORDER, and at plus (102,12) answers HTCLIENT. That pins the hit-testing boundary exactly where ClientToScreen already puts the client origin.

The new test uses a TEdgedControl subclass that logs WM_VSCROLL codes, WM_NCMOUSEMOVE hit codes and WM_MOUSEMOVE. It is placed at 60 by 80, with an alClient child inside it. After SetScrollInfo with range to 9 and a page of 3, and ShowScrollBar on SB_VERT, the client rect should be 56 minus 16 wide and 76 high. The child should measure 40 by 76, and OnResize should have run exactly once.

In the painted bitmap, pixel (0,0) should still be clBtnShadow. The up arrow's face at (50,5) should be clBtnFace, and column 41 should still be the client's red. A move at x 50 should log only the non-client move with HTVSCROLL. A press and release on the down arrow near the bottom should log SB_LINEDOWN and then SB_ENDSCROLL. Hiding the bar should return the client to 56 wide and the child with it.